In the data-driven tests, expected values are fetched into locals with QFETCH and then used in exactly one QCOMPARE. This adds boilerplate with no benefit, and an unused-looking local can drift from its column. Check these values directly against their data columns instead.

In mapperReadsChildren I fetch xml, parsed, value and bytes. The last three exist only to feed three QCOMPAREs: the result of mapper.tryParse(&reader) against parsed, a against value, and buffer against bytes. Qt's QTEST macro compares an actual value against a named column of the current data row directly. So those three QFETCH lines and their locals are pure ceremony. QTEST still checks that the column type matches the actual type, so I keep the declared column types. xml is used to build the QXmlStreamReader, so it stays a QFETCH.

The same cleanup applies in the sibling test files wherever a fetched value is used only as a comparison target. Where a fetched value also drives logic, as result does in list() or failingTransfer does in modify(), the QFETCH stays. The rest of mapperReadsChildren, including the missing-buffer check, stays as it is. Behaviour should be identical: the same rows pass and fail.